When the server is given a valid PEM private key that belongs to a different certificate, the startup error says the file "is not a PEM private key" and appends a library error string. That misleads the operator. A mismatched key should instead be reported as "is not the key of the certificate".

Today `ssl_server_context` loads the certificate chain and then calls `SSL_CTX_use_PrivateKey_file`. Any failure there becomes `refuse(2, "is not a PEM private key: " + library_error())`. There is a later `SSL_CTX_check_private_key` call meant to report mismatches, but it is probably never reached for them. The library compares the key against the already loaded certificate while loading the key, and it fails the load on a mismatch. So the mismatch case ends up on the wrong message.

My fix is to inspect the error queue when the key load fails. If the reason from `ERR_peek_last_error` is `X509_R_KEY_VALUES_MISMATCH`, I return the same "is not the key of the certificate" refusal, with code 2. Otherwise the existing message stays. I use peek so the queue stays intact for `library_error()`. I keep the later check for any path where the load succeeds but the pair still differs.

A test should load a well-formed key paired with another certificate and expect the certificate-mismatch message. A second test should confirm that a garbage key file still gets the PEM message.